From the command line, scanview can only work with the seven logged columns, one at a time. There is no way to picture one lane against another, for example as a density image. There is also no way to compute a lane from the columns, such as a difference, a derivative or a filtered signal, and then take its statistics, export it, or look at its spectrum or step response. I want an X-against-Y PNG picture (--xy, optionally with equal scaling via --equal and a line range), and derived lanes defined on the command line with --math. Both should be usable wherever a lane is named, and bad combinations should be rejected with clear messages.

Today `Parse` knows two lane-taking options, `--spectrum` and `--step`. Both go through `ParseLane`, which calls `LaneByName`. That function accepts a single digit from 1 up to `kDataTxtColumns`, or a column's name compared without case, and anything else is an error. So a lane is always a real column, resolved to a 0-based index while the arguments are parsed. That can't work for derived lanes. Their definitions may come from `--math` arguments or, probably, from the plot settings, which are only read once the command runs. The parser therefore can't know whether a name like "power" is valid.

My fix is to defer resolution. When a name is no column's but is a well-formed lane identifier according to `IsLaneIdentifier`, `ParseLane` stores the sentinel `kLaneByName` as the lane and keeps the text in a companion string: `spectrumName`, `stepName`, `xName` or `yName`. The later resolver in the command code then turns it into a derived column or reports it as unknown. I considered making `ParseLane` compile the derived lanes itself, but that would pull settings-file reading into argument parsing. Since `kLaneByName` is non-negative, the existing checks of the form `lane >= 0` still mean "the option was given". The `a.xLane < 0` duplicate guard and the mode tests therefore keep working. `ParseLane` now takes a `std::string`, because `--xy` hands it substrings.

Expressions name the columns c1 to c7, so `LaneByName` should accept "c1".."c7" too. A user can then pass `--spectrum c3` with the same spelling used inside `--math`. `ParseXY` splits its value at the first colon. A missing colon gets its own message, and each side goes through `ParseLane`, so an X that fails stops before Y. A value like "a:b:c" leaves "b:c" for Y, which `IsLaneIdentifier` should reject. Each `--math` value is checked with `ParseDerivedLane` as text only. On failure the message is prefixed with the option and its value. Repeats are allowed, and the command side lets a later definition of the same name replace an earlier one.

The combination checks need care. `--xy` does not join the mode count: it requires `--png`, and `--png` is already counted once. `--size` stays tied to `--png` alone, which covers the xy picture as well. `--equal` is meaningless without `--xy`. `--range` now also goes with `--xy`. `--math` is allowed only with the commands that read lanes: stats, export, spectrum, step and xy. `--period` used to require spectrum or step. Now it is also accepted whenever `--math` is given, because `ddt`, `integ` and `lowpass` need a period. The order of the checks decides which message a user sees first, so I put the xy and equal checks before the range check.

The usage text gains the `--xy` line and a short note. The note says `--math` takes NAME=EXPR or NAME[unit]=EXPR, that it is repeatable, and that `--period` sets the period for the derived operators. The header needs the new fields, a `<vector>` include and the sentinel. The commands that consume lanes must still translate `kLaneByName` through the compiled derived lanes. Without that, a sentinel index would reach code expecting 0..6, and each of those commands still needs a look for it.

Tests should pin down several behaviours:
- "c1" and "7" both parse to lane 0 and lane 6, and "c8" and "0" fall through to the name path.
- An unknown identifier yields `kLaneByName` with its name kept, and a non-identifier is rejected with the new wording.
- `--xy` without a colon fails, and `--xy` without `--png` fails.
- `--equal` alone fails.
- `--range` with `--png --xy` is accepted.
- `--math` with `--follow` or a plain `--png` is rejected.
- `--period` with only `--stats --math ...` is accepted, and a malformed `--math` reports its text.